The per-tool mouse handler can only hand a finished drag to the release for the three shape fills (rectangle, frame rectangle, ellipse). The selection tools (rectangle, ellipse, magic wand, moving a selection), the move tool, both gradient fills, the free-transform drag, the rotation of vector objects, the path tool's click or rubber band and the frame-split tool have no way to reach the release's commands, so they do nothing when used. Let each of these tools carry out its command during the drag or on release, as it does in the release itself.

The command hook table is the handler's only route to the release's commands. Today it holds EventCopy, EventFillBucket and three shape fills, EventFillRect, EventFillEllipse and EventFillFrameRect. Each fill takes the dragged rectangle as x, y, w, h plus its own size rw × rh, with a colour and alpha. Nothing in the table serves selection, moving, gradients, transforms, paths or frame splitting. So those handlers have nothing to call, and the tools stay inert.

I am going to widen the table instead of letting the handler call the commands directly. That keeps every release command behind one null-defaulted pointer, the same pattern the fills already follow. The selection rectangle and ellipse take the same six geometry arguments as the fills and an int32_t op in place of colour and alpha, so the handler can build them the same way from its snapped points. The wand, EventFillGrad and EventFillGrad2 take a TCallbackFunc progress callback. That type probably lives in the engine's thread header, which the table now needs to include. The move tool gets two hooks: EventLayerMove_Moving adds each drag step's canvas distance, passed by reference, to the pending moves, and EventLayerMove commits them with a snap flag. This split lets SetLayerActive commit a pending move through OnLayerMoveDone before it switches layers, because the move belongs to the layer it was made on. TransformOp takes window coordinates and the window handle, and EventPathRect takes a window point, a signed extent and a mode (0 new, 1 add, 2 toggle). I will document both units in the comments, because they differ from the canvas-pixel rectangles around them.

I am also moving EventFillEllipse to sit after EventFillFrameRect, so the rectangle-type hooks group together ahead of the selection ones. Reordering a struct of function pointers is safe only if every place that fills the table assigns by member name. I still need to check whoever populates it for positional aggregate initialisation.

The main edge case is a hook left null. Every caller in the handler has to test the pointer before calling, and the call should then behave as a no-op. The progress argument may be null too, which the comment states, so the release side must accept that. Signed sizes matter as well: the path tool's extent can be negative for a leftward or upward drag, and the rectangle hooks receive signed sizes from the snapped points, as the handler's rectangle helper describes. The release side has to normalise these, not the table.

Beyond this header, the handler's move and release code must dispatch to these hooks, and the code that fills the table must assign the new entries. A test should check four things: with every hook null, each tool's press-drag-release changes nothing and does not crash; with recording stubs installed, the selection op, the snap flag, the path mode and the signed extents reach the hooks unchanged; repeated drag steps of the move tool go to EventLayerMove_Moving and only the release calls EventLayerMove; and switching layers with a move pending commits it before the active layer changes.